The same bitmap-drawing setup is written out by hand in three places. Two test helpers and the production caption-ink measurement each build a 32-bit top-down DIB, make a memory DC, select the bitmap, fill it white, draw, flush, read the pixels and tear everything down. The copies already differ in small ways, and each is a chance to leak a DC or bitmap or get the fill or cleanup wrong. I want one shared way to get a white drawing surface and its pixels, used everywhere, with measured ink extents and pixel results unchanged.

In the test file there are two helpers that both draw on an off-screen bitmap. `inkOf` fills in a `BITMAPINFO` for a fixed 1200 by 120 surface. It creates a compatible DC and a DIB section, selects the bitmap and the label's font, fills the bits white, draws the caption with `DrawTextW`, flushes, scans for non-white pixels, and then unwinds all of it. Further down, `pixelsOf` does the same bitmap work for any size and any drawing callback, and copies the pixels into a vector. The production `captionInk` has a third copy. It also falls back to text-function extents when the bitmap cannot be made.

The problem is the duplication, not any one bug. Every copy manages the DC lifetime by hand, with `SelectObject` and `DeleteDC` in the right order, and each one fills the surface white with its own `std::fill_n` call. I am putting that into a small RAII surface in a shared header. It owns the DC and DIB, starts white, and exposes the DC, the pixel pointer, the width, height and size, and whether creation succeeded. The production `captionInk` then becomes a user of it and keeps its fallback through the success check.

In the tests, the natural move is to stop `inkOf` doing its own bitmap work at all. `pixelsOf` already expresses "white surface, draw, give me pixels". So I move it above `inkOf`, reimplement it on the shared surface, and have `inkOf` pass a lambda. The lambda selects the label's font, sets transparent background mode, and draws the caption into a room of the given width and the surface's height. This is better than rewriting `inkOf` directly on the shared type, because it leaves one test path for reading pixels. The lambda restores the old font before returning, so the font is deselected while the surface's DC is still alive. The flush stays in `pixelsOf`, after the draw and before the copy. The word-wrap decision is still read from `SS_LEFTNOWORDWRAP` on the label, outside the lambda.

A few details need care. The scan loops now use `LONG` for x and y, so `std::max(ink.right, x + 1)` deduces one type without an explicit template argument, and the vector index is cast to `std::size_t`. The old test helpers never checked whether creation succeeded, and the new `pixelsOf` doesn't either. If the surface fails, what `pixels()` and `size()` return still needs a look, so that building the vector from them doesn't read garbage. Production `captionInk` also creates its DC compatible with the screen DC. Whatever the shared type does there should match closely enough that the glyph rendering, and so the measured ink, does not shift.

Nothing else in the test file should depend on the old position of `pixelsOf`. The later tests keep calling it with the same signature. The shared header has to be included in the test and the production source. The build probably also needs the new source or header registered wherever the library's files are listed.

The existing tests are the real check. The label-fit tests built on `inkOf`, and the rendering tests built on `pixelsOf`, should give the same results as before. If anything, a direct test of the shared surface should pin down that a fresh one is entirely white in its low 24 bits, has the requested width and height, and is top-down. Then a pixel drawn at a known (x, y) should appear at index y times width plus x.